Several small annoyances on the print side of the designer. When a legacy template is opened, the "Code to be debugged" message appears again on every side switch and every print snapshot that rebinds the template, when it should appear only once, at opening. Bringing the outline objects to the front marks the document as modified even when they were already in front, so the user gets a pointless save prompt. Changing portrait/landscape or precut/uncut leaves the print preview looking current when it no longer is. The printing-tips button shows regardless of whether the sheet is precut.

BindTemplate runs again on each side switch and print snapshot, not just when a file opens. Its legacy branch calls FWindow.ShowMessage unconditionally, so the message repeats. The resetPrint parameter already tells the opening bind apart from those rebinds. Gating the message on it gives the once-per-file behaviour without any new state. BindLegacyObjects still has to run every time.

MoveOLToFront reorders shapes, and in the FOLShapesFront path it enables and clears undo. When the outline shapes are already at the front, the reordering changes nothing, yet the document probably ends up flagged as modified. I could try to predict up front whether anything will move, but that would duplicate the ordering logic. It is simpler to record d.Modified() and the shape pointer order before the work, compare the order afterwards, and restore the old modified flag with SetModified if the order is the same. The count is compared too, in case shapes were added or removed. Restoring the flag only when nothing moved means a real reorder still marks the document dirty.

PortraitChanged and PrecutChanged need to call SetPreviewStale(true) so the refresh control reflects that the sheet is out of date. The mid-margin handler in the product subclass needs the same treatment. PrecutChanged should also set the visibility of BShowPrintingTips to follow the precut state. Tests should cover three things: building the preview after a portrait change clears the stale flag and disables BRefresh; the legacy message appears once per open; and moving the outline objects front a second time leaves the modified flag as it was.